The misbehaving-units test, with its "floods" case, does not hold up on slow builds. Every row runs the tool with a fixed 300 ms --ack-timeout. The simulator's flood fault sends 3 MB with no line end before the first "@". On a sanitizer build that much data may not arrive within 300 ms, so the outcome depends on how fast the machine is and not on whether the tool handles an over-long reply line correctly. The flood case should pass on any build, and the other fault cases should keep their short, tight timeout.

Right now misbehavingUnitsAreReported starts the simulator with a given --fault. It runs the tool with "--port", port, "--ack-timeout", "300" plus the row's arguments. Then it checks the exit status and that lastError contains the expected message exactly once. For the "floods" row (flood:3000000, connect, expected status 0) the tool has to read 3 MB before it reaches the first "@". It should report "Reply line cut: more than 4096 characters without a line end" once and carry on. The 300 ms wait is right for the answer, hangup and bad-readback faults, because those are about missing or wrong replies. For the flood, 300 ms is a speed requirement hidden inside a correctness test, and a sanitizer build probably cannot meet it.

Raising the shared constant is the wrong fix. The "answers three of five" and "answers two of five" rows depend on the tool actually timing out on units that never answer. A large global timeout would make each of those rows slow. So I'm adding a per-row timeout column, kept as a QString so it can go straight into the argument list. The flood row gets "10000" and every other row stays at "300". I'll add a comment on the flood row saying that throughput belongs in a benchmark, not here.

The test should still pin down the same things: the status, that the message is present, and that it appears exactly once. The "exactly once" check matters most for the flood row, because the line must be cut once and the rest must go on without a second report. A MainWindow destructor change that deletes powerWindow and powerMonitor before the session goes is part of the same work. That one is probably a teardown-order problem that sanitizers surface, and it doesn't affect this test's logic.